When a dump's unregister record names a path different from the connection it is attached to, the text and HTML dump views show only the unregister time. The mismatch is hidden, so the reader assumes the unregister matched. The "unregistered at" column should also show the path the unregister actually named whenever it differs from the connection's own path, so such mismatches are visible.

Right now `render_dump_text` fills the "unregistered at" cell with `c.unregist_time` when `unregist_calls > 0`, and with "still registered" otherwise. `render_dump_html` does the same and adds the duration in parentheses. An unregister attaches to the newest record no matter which path it named, so a connection registered at /b can be closed by an unregister for /c. Both views then show a plain time. The connection already carries `unregist_path`, so only the rendering has to change.

I'll put the wording in one shared helper beside `result_text`, so the text and HTML views can't drift apart. It returns "still registered" when there are no unregister calls, the bare time when `unregist_path` equals `path`, and otherwise the time followed by " (as <path>)". The HTML view escapes the helper's output and still appends the duration only when the connection is gone. Because the label can now be longer, the text table's column widens. That depends on the row-width logic, which probably sizes columns from their contents; I should check that. The duration and results cells stay as they are. The existing test case's second unregister should name /c instead of /b. That pins down the " (as /c)" suffix and the wider padding on every row; it does not cover a matching path, since /a's row is still registered.